The end-to-end console test does all of its own X session plumbing. It checks for external tools, probes for a private mount namespace, launches and reaps Xvfb, reads the display number Xvfb hands back, finds a mapped window by title with xwininfo, and clicks with xdotool. None of this is specific to the console, and other GUI end-to-end tests will need the same steps. Copying them into each test would let the copies drift apart. The test should keep checking exactly the same behaviour while taking these steps from one place that other tests can share.

Right now this test file carries a private toolkit in its anonymous namespace. runTool runs a short program with a 15-second wait, kills it if that runs out, and reports -1 for an abnormal end. stopProcess sends terminate, then kill, waiting 5 seconds each time. TChildren owns two QProcess objects, xserver and console. Each gets PR_SET_PDEATHSIG set to SIGKILL, and the destructor stops console and then xserver. TWindow and findWindow parse `xwininfo -root -tree` with a regex and then confirm IsViewable. click drives xdotool with `mousemove --sync` followed by `click 1`. The test body also has inline pieces: a loop over required tools using QStandardPaths::findExecutable, an unshare probe, and roughly a dozen lines that start Xvfb with -displayfd 1 and read stdout until a newline appears, giving up after 20 seconds or when Xvfb stops running.

None of this knows anything about vkpanel, so I'll move it into a shared header, testutil_x11.h, and include that here. findWindow, click, TWindow and stopProcess keep their names, which leaves the loop body and the final shutdown untouched. The tool check turns into missingTools(list), which returns the names it couldn't find so the skip message is unchanged. The unshare probe turns into canUnshareMounts(). Those two are reasonable to include since any root-only GUI test would skip on the same conditions. The includes for QRegularExpression, QStandardPaths, signal.h and sys/prctl.h can go from this file. unistd.h stays because geteuid still needs it.

For the children I'll create TE2EChildren with a startXvfb(QString *error) method. It returns the display string such as ":N", or an empty string with the error text filled in. That folds the display-fd read into one place, and the test just does QVERIFY2 on a non-empty result. Another option would be to keep the Xvfb start inline and share only the pieces that parse and click. But the Xvfb start is the longest and most error-prone block, and every other test would repeat it. The second child is renamed from console to program because the shared type can't assume what it runs. Every reference has to follow the rename: the start through unshare, the state checks, exitCode 97 becoming a skip, the readAll calls inside failure messages, the final QVERIFY that it is still running, and stopProcess at the end.

QElapsedTimer clock is still declared in the test, but its first start() used to happen inside the Xvfb wait. After the move the first use is clock.restart() before the window loop. restart() on a timer that was never started acts like start(), so the 30-second window timeout still holds. The helper has to keep the same behaviour as before: the death signal on both children, console stopped before X in the destructor, and Xvfb's stderr included in the error text when no display number arrives. The exit statuses also matter, since the vkpanel-ended-early path still reads exitCode from program.

I need to check that the test target's build includes the new header and any source file behind it. If the helpers are defined in a .cpp rather than inline, the CMake or build file for the tests needs updating.

The test's assertions stay as they are. The window must be 600 wide. Clicking start must produce exactly one recorded line, "/usr/sbin/fyr start". vkpanel must still be running afterwards. The fixtures /usr/sbin/fyr and /etc/velkora must exist exactly as they did before the run. If all of that passes after the move, the shared helpers reproduce the old inline code on the path this test takes. If the machine isn't root or lacks a tool, the test must still skip rather than fail.